Word 2003 XML documents saved by LibreOffice have no end-to-end check. Nothing confirms that loading one gives back its body text complete and unchanged. I want a real LibreOffice-written sample loaded and its extracted text compared against the known source text. That way a regression in this import path gets caught rather than slipping through quietly.

TMSWordXDocument::LoadWordML runs the bytes through LoadXMLFilePart into Text() and throws if the root element is not wordDocument. The existing MSWordX tests, such as PandocSample, probe the extracted text only for substrings with find. So a dropped paragraph or a mangled separator in a LibreOffice file would pass unnoticed. I'll add a LibreOfficeWord2003XmlSample test. It loads samples/harbour.wordml.xml under ZVWORD_SOURCE_DIR and compares Joined(*doc.Text()) with the whole of samples/harbour.txt, which is the text LibreOffice saved from.

I read the expected text in binary mode so the line endings compare byte for byte. I guard it with ASSERT_FALSE(expected.empty()) so a missing or unreadable text file can't slip through as a trivial comparison. The joined output's paragraph separators and any trailing newline have to match harbour.txt exactly, so the two samples must be kept in step.

Alongside this, I'll narrow FPartRels in LoadParts so it only keeps chart and diagramData relationships, since those are the only parts read through a drawing's reference. I'll also make the non-wordDocument failure in LoadWordML say plainly that the file is not a Word 2003 XML document, instead of using the generic SNotValidWordFile message.